The PSK frequency loop wanders off when it sees only noise, so a signal that starts at the tuned frequency can end up outside its pull-in range. It should hold still on noise and keep its correction within the range it can pull in.

Right now PskFrequencyLoop::update raises the symbol-to-symbol change to the modulation order, weights it by size, averages it into average_, and then always adds kLoopGain times arg(average_)/order_ to correction_. On noise the average still has some angle, so correction_ integrates it without limit. It can drift past what the loop can pull back, and a real signal at the tuned frequency is then lost. The cause is that the loop trusts the phase of the average no matter how coherent it is.

I'll keep a second running average, meanSize_, of the raw sizes with the same kAverageWeight. Their ratio is a coherence measure, near 1 for a clean tone and about 0.18 on noise over 16 symbols. I use it to scale the gain from 0 at kHoldCoherence to 1 at kFullCoherence. A hard on/off gate could chatter near the threshold, and the ramp avoids that. I also clamp correction_ to ±π/order_, which is the pull-in range the header states.

The catch is that meanSize_ starts at zero. It is only nonzero after the first nonzero size has been averaged in, so I need to check that the early path can't divide zero by zero. reset() must clear meanSize_. The header comment needs the new constants and behaviour.

Tests should pin three things. Pure noise leaves the correction near zero. A tone inside the range still locks. The correction never leaves ±π/order for both BPSK and QPSK.